Opening a table for writing lists the table's directory several times: once to check the engine's lock files, again when looking for what a crashed change left behind, and again to find the .DB (whatever its case) and pin the table's files. On a network share each listing costs a round trip, so opening a table there is noticeably slow. The directory should be listed once per open and that one listing reused, with the same results as today.

Today AcquireTableWriteLock takes the write lock and then calls CheckEngineLocks with the directory, the table base, engineLocksKnownStale and netDir. That probably goes through CheckDir, which calls GetChildren, looks for PARADOX.LCK, PDOXUSRS.LCK, PDOXUSRS.NET and the table's .LCK, and then throws the names away. Recovery's FindLeftovers, FindFileNoCase and TableFiles::Pin then each list the same directory again. The listing taken after the lock is held is still good for recovery, because only the lock holder stages or journals the table's changes.

I'll let CheckDir optionally copy its names out through a listing pointer and a listed flag. In AcquireTableWriteLock I'll call CheckDir directly on the table's directory with those four lock names, then check netDir separately for PDOXUSRS.NET only, as I expect CheckEngineLocks does now; that needs a look before I inline it. The netDir listing is not kept, because it is a different directory. The names go into the TableWriteLock with SetListing only after every check has passed. The new parameters default to null, so other callers of CheckDir keep working. If the directory is not found, CheckDir returns OK without filling the listing, so listed stays false and later steps list the directory themselves.

RecoverTable and FindLeftovers, Pin and OpenImpl take the optional listing. Pin also takes over the case-insensitive lookup of the .DB. A test should use an Env that counts GetChildren calls and check that a write open with recovery lists the directory once. It should also check that a .DB whose name differs only in case is still found, and that a missing directory still falls back to listing.